Several recording-file tests declare a default `RecordingHeader` as a local variable, use it exactly once, and never change it. The extra declaration is noise. In the concurrent-start test it also makes every thread capture one shared header by reference, which is not what the test is meant to exercise. The aim is tidier tests that say plainly "a default header" where one is passed, with the same behaviour and the same coverage.

In `KeysFollowTheirCodesWhenTheTableChanges`, `AFailedWriteStopsTheWriterOnceAndLeavesTheFileReadable` and `GamesStartedTogetherNeverShareAFile`, a named `header` is default-constructed and then handed once to `encodeRecordingHeader` or `RecordingWriter::start`. Nothing sets a field on it. The name suggests the test cares about its contents when it only wants the defaults.

I'll pass `RecordingHeader{}` directly at each call site. This assumes those functions accept a temporary, probably through a const reference or by value, and I still need to check their signatures. In the threaded test each lambda then builds its own header instead of reading the shared outer one through `[&]`. That keeps the focus on whether the writers pick distinct file names. An alternative would be a shared helper or fixture member holding a default header, but for three one-off uses that adds more than it saves. Tests that actually modify a header keep their named variable.

In the first test the byte offset into `file` is computed from `kRecordingMagic.size()` and fixed field widths. It depends only on the encoding of a default header, so it is unaffected. Nothing in production code changes, and the existing assertions stay as they are and pin the same behaviour. The other test file gets a similar tidy-up: a `std::generate` fill and a defaulted `maxPixels`. That is consistent style work, not a dependency.